When a calculated figure built from stored numbers overflows, such as an order line's cost of amount times price, the program gives no hint about which stored values caused it. The user sees a meaningless result and cannot find the bad row. The dataset should report each huge input of the overflowing row once, with its table, column and key, through the connection's stored-value fault event, and record it among the dataset's stored-value faults. If a figure overflows and none of its inputs is huge, the figure itself should be reported by name. Re-reading rows must not report them again.

The connection already reports stored-value faults through the handler passed to SetOnStoredValueFault. Each TStoredValueFault carries Table, Field and Key, and the dataset keeps a list it exposes as StoredValueFaults(). So far that path covers stored values that cannot be read, such as text where a number or a date belongs. A calculated field has no stored source. When its arithmetic overflows, nothing links the bad result back to the row and column that caused it, so the user never hears about it.

I plan to give the dataset a NoteOverflows call for use inside OnCalcFields. It takes the input fields, the calculated field, and a predicate that receives the row's input values as doubles and says whether the figure overflows. Letting the caller supply the check keeps the dataset out of the formula. Cost might be a product, a sum or something else, and only the caller knows which. When the predicate fires, every input that is huge becomes one fault, named by its field's origin table and column and by the row's key. When no input is huge, one fault names only the calculated field, so it has no table and no key. What "huge" means exactly (perhaps an infinity, or a value whose size alone could overflow) still has to be settled. The test only has to separate values like 1e200 and -1e200 from 2, 3 and 7.

OnCalcFields runs again every time a row is fetched or revisited, so I have to remember which rows and fields have already been reported. Otherwise the second pass over the rows would report everything twice. Row 3 (1e300 times 0) does not overflow, and it must stay silent even though one of its inputs is huge. Negative huge values count as huge. Key text comes from the primary key, formatted as "ID = 2". The table name comes from the field's origin information, which probably needs checking for a SELECT with explicitly created persistent fields.

The test creates persistent fields plus a calculated COST field, and forces row 5 to count as overflowing so the figure-only branch is covered. It then walks the dataset twice. It checks that the reports arrive in row order, giving AM then PRICE for keys 2 and 4, then ".COST " for row 5, and that exactly five faults are stored. The test needs <cmath> for std::isfinite.